Three things about the dashboard server need fixing. On a machine with Docker, libvirt, WSL or similar, the list of addresses shown for opening the dashboard on a phone includes container and VM bridges, down interfaces and link-local addresses, sorted alphabetically, so the usable home-network address can be buried. A dashboard bound to a loopback address other than 127.0.0.1 (say 127.0.0.2) refuses requests that name that address. And when every client slot is taken by idle keep-alive or spare browser connections, a new client gets 503.

Today network_addresses collects IPv4 strings. On POSIX it reads them from getifaddrs, and on Windows it resolves the host name. It then drops loopback and unparseable entries, sorts the rest as text and removes duplicates. Sorting as text puts 10.x before 172.17.x before 192.168.x, and nothing looks at which interface an address came from or whether that interface is up. So docker0's 172.17.0.1 or a down adapter's address can come first, and a player types the wrong one into a phone.

To filter properly, the collector has to keep each address's interface name and its state along with the address. I'll add an InterfaceAddress record (interface, address, up) to the header. The selection logic goes into a pure function, phone_addresses, which can be tested without real interfaces. On POSIX, an interface counts as up only when both IFF_UP and IFF_RUNNING are set, so I need net/if.h. Windows gives no names or flags through the resolver. There the name stays empty and up is true, which means bridge filtering by name only works on POSIX. Within phone_addresses I skip anything unparseable, not v4, loopback or down. I also skip interfaces whose names start with common guest-bridge prefixes (docker, br-, veth, virbr, lxcbr, lxdbr, cni, podman, vmnet, vboxnet, vEthernet), plus 169.254.x.x and 0.x.x.x. The rest are ranked 192.168 first, then 10, then 172.16–31, then anything else. A stable sort keeps the system's interface order within each rank, and duplicates are removed afterwards, keeping the first occurrence. I prefer this over tweaking the old sort comparator, because the old one only knows about strings and can't carry interface state.

The loopback Host check accepts only 127.0.0.1, localhost and [::1]. Someone who binds to 127.0.0.2 can't open their own printed URL. The fix is to remember the bound address in the form a Host header uses: bracketed for v6 and plain for v4. I'll pass it to loopback_host as an extra parameter. The host is lowercased before comparison, and asio prints v6 in lowercase, so the two should match. An empty bound matches nothing extra, and the header default of {} keeps existing callers compiling. The server stores bound for every address, but the check only runs when loopback is true. So a non-loopback bind still skips the Host check entirely, as before.

For the slot problem, MAX_CLIENTS is 16, and one more connection is answered 503. Browsers open spare connections and keep-alive ones sit between polls, so the slots can all be held by nobody doing anything. Each Session will track whether it is waiting for a request and since when. The waiting flag is set and the time stamped in read_request, and the flag is cleared in on_request. A session is idle when it is waiting and its buffer is empty, meaning no byte of the next request has arrived. A half-received request is never evicted.

When accept finds the slots full, make_room closes the idle session that has waited longest and erases it from sessions. The capacity check then runs again, and if nothing was idle the old 503 path still applies. Streaming sessions aren't idle, because they never re-enter read_request while streaming, so live event streams are never displaced. prune runs just before, and everything runs on the server's own thread, so the weak pointers I lock in make_room should be live.

Tests should pin down several things: phone_addresses ordering across ranks, exclusion of down interfaces, bridges, link-local and loopback addresses, deduplication, and stable order within a rank. loopback_host should accept a matching bound of "127.0.0.2" and "[::1]" with the right port, and reject it with the wrong one. Finally, with 16 idle clients connected, a 17th should be served rather than refused.